After the inbox scan drops dangling records, the known message count still includes them. If as many new messages then arrive as were dropped, the count matches again, so that mail goes unlisted and unannounced. The caption also shows the wrong number until the next scan. The count should reflect what was actually removed.

Today ScanMailbox collects the dangling records and removes them in one pass with RemoveDanglingRecords. On failure it only sets rebuildPending_; on success knownCount_ keeps the old total. The next scan then sees a mismatch with the file and rebuilds the list again. Worse, if exactly as many messages arrive as were removed, the totals agree and the new mail is treated as nothing new. Setting rebuildPending_ unconditionally would hide that case too. Lowering knownCount_ by the size of the dangling list would be wrong whenever some records were not removed.

So RemoveDanglingRecords should report how many records it actually removed, and knownCount_ drops by that number. A record that changed since the scan stays in the file, so a partial removal, like a failure, marks rebuildPending_. That reporting needs a change in the mail store's signature and implementation. The caption and mailbox state, probably derived from knownCount_, then show the right number. A test should pin down several things. After the removal the known count matches the remaining messages, and the caption shows that number. A quiet follow-up scan does no second rebuild. Then three arrivals, as many as were dropped, are listed and announced.